The main-window tests repeat themselves. The first-start test checks four greyed-out actions with four near-identical lines. When one of them fails, the output does not say which menu entry is wrong. The menu test builds a list of texts three times with three hand-written loops, and only one of those loops marks separators. The tests should check exactly what they check today: the same greyed actions, the same enabled prediction action, and the same menu texts in the same order. They should say it once, and a failure should name the action at fault.

In FirstStartPreparesTheFolderAndShowsTheFirstUseNoteOnce, the greyed-at-start check is four separate EXPECT_FALSE calls. Each one reaches through w().actions() to changeRace, bets, trainer and sports, and a fifth line expects predict to be enabled. If one of the four is enabled by mistake, the failure names only the expression. That does identify the member, but not the menu entry a reader would recognise. I want the four greyed actions in a single loop over an initializer list. I will bind w().actions() once as a const MainActions reference. Each EXPECT_FALSE will stream greyed->text().toStdString(), so the failure shows the visible menu text. The predict check stays a plain EXPECT_TRUE through the same reference. It is the odd one out and reads better on its own than folded into a table.

MenusCarryTheirTextsInOrder has three loops that each build a QStringList from a list of actions. The menu-bar loop and the prediction-menu loop take text() as it is. The File-menu loop maps separators to "—" so the expected list can show where they sit. The three copies differ only in that detail, and the difference is accidental rather than meaningful. I will write one local lambda, texts. It takes a const QList<QAction*>&, maps separators to "—", and returns the list. The three EXPECT_EQ calls then compare texts(...) of the menu bar, of menu 0 and of menu 1 against the same expected lists as now.

I considered a small helper function at file scope. A lambda inside the one test that uses it keeps the scope tight. If another test later needs it, I can lift it out then. I also thought about turning the greyed check into a table of names and expected states. With one exception, that is more machinery than four pointers in a braced list need.

There is one edge case to think through. The menu-bar and prediction-menu comparisons now also turn separators into "—". Their expected lists contain no "—". If a separator ever appeared in either place, the test would still fail, as it would today with an empty string. The failure would just be easier to read, with "—" in place of a blank entry. For the current menus the produced lists are identical, so the assertions accept exactly what they accepted before. The greyed loop keeps the same four actions and the same expectation. Streaming the text adds output only on failure. A greyed action with an empty text would produce an empty hint, which is harmless.

Nothing outside this file has to change for this. The MainActions members and the menu structure are read, not altered. I still need to check that MainActions is the name of the type that actions() returns, so the reference binds without a copy. The settings-dialog tests are being folded into a case table in the same spirit, which fits the direction of this cleanup.

What the tests should pin down stays the same. At first start, changeRace, bets, trainer and sports are disabled and predict is enabled. The menu bar carries the five titles in order, the File menu its entries with separators in place, and the prediction menu its four entries. The refactor must not drop or reorder any expected string, so I will carry the lists over verbatim. Only the line breaks around the menu-bar and File-menu lists move.